When a user picks an archive stored inside a local ZIP or RAR book, the reader writes that inner archive out beside the outer one. The naming, never-overwrite, free-space check and cleanup-on-failure rules for this exist as two hand-copied versions, one per format. They already differ in small ways and will drift further with each fix. I want one shared behaviour for both formats: a readable file name or a localized "Untitled" fallback, a numbered name instead of replacing an existing file, and no partial file left after a failed or cancelled extraction.

Today the RAR reader's anonymous namespace holds its own `untitledName`, `extractedLeafName`, `createExclusively`, `writeAll` and `hasRoomFor`, and the ZIP reader holds a near-identical set. `extractFile` takes the folder of `path`, with "." when that is empty. It checks free space with `statvfs`, where a failing `statvfs` counts as "room" and the writes are left to report the problem. It opens the leaf with `O_CREAT | O_EXCL`, retrying "stem N.ext" for n below 100'000 while the error is `EEXIST`, and streams the data through `writeAll`, which retries on `EINTR`. At the end it closes the descriptor, turns a failed close into failure, and unlinks the file whenever the result is not `kExtractDone`.

The two copies differ only in how the entry name becomes text and where it is split. RAR decodes with `QNTextEncoding::stringWithCString`, which tries UTF-8 and then the archive code pages, and splits at either '/' or '\\'. ZIP uses `ZipArchive::nameText` and splits only at '/'. Everything else is duplicated, so a fix to the retry loop or the cleanup has to be made twice. It also leans on manual descriptor handling, where an early return added between open and close would leak the descriptor and leave a stray file.

I'll move this into one small class, `ExtractedEntryFile`. It is non-copyable and owns the descriptor and the path, with `create(archivePath, leaf, size)`, `write`, and `finish(complete)`. `finish` keeps the file only when the copy is complete and the close succeeds, and reports whether it kept it. The destructor should remove anything not kept, so an early exit cannot leave a partial file. I considered a single free function that takes a writer callback. The per-format decoding and the split characters are the real variation, though, so I'll keep those at the call site: the static `leafName(text, separators, rawName)` takes the already-decoded optional text plus the separator set, and falls back to the localized "Untitled" kind chosen from the raw name. That fits both readers without either one depending on the other's name codec.

The RAR `extractFile` shrinks to building the leaf from the decoded `key` with "/\\" as separators, calling `create` with `entries[index].size`, and routing the chunk callback through `out.write`. It still calls `unrarCloseFile` before finishing. The result logic must stay exact: a write failure or bad status maps to `kExtractPassword` only for `Status::Password`, otherwise to `kExtractFailed`. `finish(result == kExtractDone)` then demotes a done result to failed when the close fails. When the result is already a failure, `finish(false)` removes the file and its return value does not matter. The includes for `Path`, `cerrno`, `fcntl`, `statvfs` and `unistd` go away here.

The ZIP reader gets the same treatment, passing `ZipArchive::nameText` and "/" so its split behaviour is unchanged. The new source file needs to be added to the build. I should also check whether any other reader, such as a 7z one, carries a third copy of these helpers.

Tests should pin down several things. An existing file of the same name is never overwritten, and the next free "stem 2.ext" is used, including for a leaf with no extension. A failed write or a bad status leaves nothing behind, and so does destroying the object without calling `finish`. A path with no folder part resolves against ".". A `statvfs` failure does not block creation. A RAR entry named with backslashes yields only its last component, while a ZIP entry keeps splitting at '/' only. An undecodable or unconfinable name falls back to the "Untitled" variant that matches the raw name's kind.